With more than one monitor connected, a slideshow always opens on whichever screen the mouse pointer happens to be over. There is no way to choose the display. Someone with a laptop and an external monitor wants the show on the monitor, picked either in the settings window or with a `--screen` option on the command line that takes a number or an output name such as HDMI-1. If the chosen screen has disappeared by the time the show starts, it should fall back to the screen under the pointer. An unknown screen given on the command line should be reported as a bad argument.

Today the slide dialog picks its screen itself. The constructor calls screenOfPointer(), which returns QGuiApplication::screenAt(QCursor::pos()) or else the primary screen. It sets the dialog's geometry to that screen, then requests Qt::WindowFullScreen. Later FormShow calls coverScreen(), which sets the geometry again from screen() because a bare X server ignores the full-screen state, and then activates and raises the window. The caller has no say anywhere in this chain, so a chosen screen can't reach the window. The fix is to let the constructor take a QScreen*, where nullptr keeps the pointer behaviour.

I could simply swap screenOfPointer() for the passed screen and leave the rest alone. But the cover logic is duplicated between the constructor and coverScreen(), and the settings window will probably want the same "fill this screen" behaviour. So I'll move it into a small ScreenCover helper that holds the dialog and the target screen. The constructor builds it in place of the geometry and full-screen calls, and FormShow calls cover(). That removes coverScreen() and the QCursor/QGuiApplication includes here. The window flags still have to be set before the first show, as the existing comment says. The helper must therefore be created after setWindowFlags, since its work may touch the window handle.

Several callers have to change with this. The show factory now receives the screen string and resolves it with findScreen, falling back to nullptr if the screen is gone. Main checks unknownScreen right after the terminal answers, before taking the single-instance lock, and exits with ExitBadArgument. The parser learns --screen and rejects an empty value. Tests should pin a few things: parsing by number and by name, the empty-value error, and that the settings drop-down only appears with two screens connected. They should also check that the screen the drop-down shows is the one passed to the show.